The device commands are hard to debug and use on real hardware. When a device misbehaves there is no way to see the frames going back and forth. `read` shows labels, units and entry texts only in English and prints raw values instead of each variable's display format. Asking for a name that is not currently valid is not handled gracefully. I want a `--trace` option that writes every frame, both ways, to standard error with the access code masked. I also want a `--lang en|fr|de|kt` option for `read`, and `read` should skip names that are not valid and say which ones it skipped. New monitor and write commands are coming and need the same link handling.

Today this header gives commands a `LinkOptions` with device, timeout and retries, plus `addLinkOptions` and `retryPolicy`. It also exposes `readableNames` and `readPlan`, the greedy selection of plain read transactions. `prepare`, which registers and describes every item, sits in an anonymous namespace in the implementation, so only `read` and `scan` can use it. Each command presumably opens its transport itself. Nothing can show the traffic, and `ReadOptions` has no language, so labels and entry texts come out in one language only.

Two commands are about to join, a monitor and a write. Both need exactly what `read` does before it talks: parse the device URL, open the transport, optionally wrap it for tracing, prepare the session. Copying that three times invites drift, so I'm adding a small `Link` class. It keeps the URL for messages, owns the opened transport, and with `--trace` also owns a traced wrapper around it. `transport()` hands back the wrapper when there is one and the bare transport otherwise. Trace output goes to a stream passed in rather than straight to std::cerr, so a test can capture it. The flag itself lives on `LinkOptions` and is registered in `addLinkOptions`, so every command that takes link options gets `--trace` for free. `prepare`, `addLanguageOption`, `valueJson` and `defaultNames` move into the header for the same sharing reason. `valueJson` gives one JSON rule for all commands: numbers as numbers, a float with the digits it actually holds, texts as texts, and an empty value as null.

`readableNames` and `readPlan` leave the public interface along with the `<set>` include. The planning code moves out of the device commands file. I still need to check where it ends up and that nothing else includes it from here. The `read` comment changes to match the new behaviour: names that are not valid are skipped and named, and values print in their display format. The implementation has to consult validity before planning reads so that a skipped name does not force a useless transaction. `--lang` is limited to en, fr, de and kt, with en as the default.

Tests should pin down several things. With tracing off, the transport used is the opened one and the trace stream stays empty. With tracing on, frames in both directions reach the stream and the access code never appears in clear. `--lang` rejects anything outside the four codes. `valueJson` returns null for an empty value and keeps a float's digits. `read` given an invalid name still reads the rest and reports the skipped one. `defaultNames` yields the dynamic variables, loop current, percent of range and device status as commands 3 and 2 carry them.